The gang worker reads the parent's commands from its standard input through std::cin. That sets up the C++ iostreams at every start of the program, only for this one reader. The worker should read its input as a C stream instead. Every line has to come through as before, including CR LF ends, lines of any length, and a last line without its end.

Today startReading takes a std::istream and loops on std::getline. It strips a trailing '\r' and hands each line to take, then calls inputEnded when the stream ends. Using std::cin pulls iostream setup into every start of the program, which is the cost I want gone, so I switch the parameter to std::FILE* and pass stdin from startGangWorker. The header comment needs to say why. Since the thread now captures the pointer by value, there is no longer a captured reference to worry about.

fgets reads into a fixed buffer of 4096 bytes, so a long line arrives in pieces. I keep adding pieces until the text ends in '\n', then chop the newline and an optional '\r'. A final unterminated line must still be taken, also without a trailing '\r'. The test should use a tmpfile with CR LF ends, lines around 10000 bytes, and a last "stop" with no newline. It should check that the long reason arrives whole and that the stop is seen.